The canvas builds its Qt font by hand inside SetFont, so the TFont-to-QFont mapping lives only there. Other code that has to turn a TFont into a Qt font would have to copy that logic, and the copies could drift apart. Make the mapping shared so every place converts fonts the same way.

Right now TQtCanvas::SetFont stores the TFont in Font and then starts from Painter.font(). It sets the family only when Name is not empty and the point size only when Size is greater than 0. It then sets bold, italic, underline and strike-out from the Style bits, and applies the result to the painter. I want one conversion helper, FontToQFont, that text measurement and widget fonts can call as well as the canvas, so each caller gets the same result.

There is one subtle difference. The current code builds on the painter's existing font, so when Name or Size is unset the previous family or size carries over. A standalone helper probably starts from a default QFont, so an empty name or a zero size would then mean Qt's default rather than whatever the painter had before. I need to decide whether that is acceptable, and the helper must keep the empty-name and non-positive-size guards. A test should check that each style bit maps correctly, and what an empty Name or a zero Size produces after SetFont.